OpenEXR input now covers cropped renders (display windows) and multi-view files, but the loader does not keep up. A run over display-window frames of different sizes is not refused up front, although one run's frames must all share one size. Given a multi-view file and no view, the tool quietly reads the default view. `--view` on a PNG is accepted and does nothing. Wanted: refuse a frame whose display-window size differs from the first OpenEXR file's, naming both files. Tell the user once which view is read and how to pick another. Refuse `--view` on PNG, as `--layer` and `--id-channel` already are.

Today `LoadOrThrow` sniffs each colour file. For a PNG it refuses only `--id-channel` and `--layer`, and it names `--id-channel` unless a layer is set. For OpenEXR it calls `ReadExr` and checks nothing about the frame's size against other frames. `LoadInputFrame` takes `options` as const and decodes one frame on its own. So there is nothing to compare a frame with, and nowhere to record the first frame's size.

I settle the run's size before any frame is decoded. A new `PrepareExrInputs` takes `options` by non-const reference and walks the frames. It skips any that are not OpenEXR or whose headers do not read, because the later load names those files with a proper reason anyway. It stops at the first one that reads. When `options.exr.window` is `EXR_WINDOW_DISPLAY`, it stores that file's width, height and path in three new `InputOptions` fields. A zero width keeps today's behaviour of accepting any size, so data-window runs and PNG-only runs stay as they are. `LoadOrThrow` then only compares against those fields after `ReadExr`. It names both paths and both sizes, with a small `SizeText` helper for the "W x H" text. Comparing each frame with the one before it would need shared state between loads. A fixed reference from a prepass keeps each load independent and the message stable.

The same pass reads the view list, so the note belongs there too. If the user gave `--view`, or the file has fewer than two views, it returns an empty string. Otherwise it lists up to 8 views, adds ", ..." past that, and names the default view as `info.view`, pointing at `--view NAME`. It looks only at that first OpenEXR file, which is enough for a one-time note. Returning the note as a string lets the caller decide whether `-q` silences it.

For PNG I rewrite the check as one conditional chain that picks the option to name, in the order `--layer`, `--id-channel`, `--view`. Note the order does not flip: when both `--layer` and `--id-channel` are set, it already named `--layer`, and this keeps that. `--view` joins the refused options.

Elsewhere, the EXR reader needs `ReadExrFrameInfo` and `ExrFrameInfo`, carrying the size, the views and the default view. The header has to declare `PrepareExrInputs`. The command-line driver probably has to call it once before loading and print the note unless quiet; I still need to check where. Tests should pin down the fingerprints for a cropped render under both windows, and for views, with `--view` and by default. They should check the note text appears once without `-q`. They should also cover the size-mismatch error and the PNG `--view` refusal.